The end-to-end test for importing a card batch into the archive only checks that the Start Import button becomes enabled and that a dialog titled "Start Import?" appears. It never checks that the library finder shows each file as ready to import, or what the confirmation dialog tells the user about size and remaining archive capacity. A regression in either could pass unnoticed. Both card-to-archive scenarios should assert that every expected file shows the ready-to-import status before the import starts. They should also check the exact confirmation message, including package count, total size and remaining capacity.

Today importBatch takes a folder and a file count. It navigates to Library, selects the folder in the finder, waits for the start-import button to become enabled, clicks it, and confirms the "Start Import?" dialog. The file count is passed in, but this step never uses it to check what the finder shows. The dialog's body text is also never read. So the test can't catch a finder that mislabels items, or a confirmation that misreports the batch size or the archive capacity left.

For the finder, I want to count the rows that carry the "Local Cache — Ready to Import" status. The finder is a tree, so the matching rows can sit at any depth. model->match with MatchRecursive is already used for display text in selectInFinder. But the statuses live in a string list under LocalLibraryFinderModel::ImportStatusTextsRole, and match compares the whole value, not membership in a list. A small recursive helper, rowsWithStatus, walks every row under a parent and adds one for each row whose status list contains the text. It uses column 0 only, which matches how the finder is read elsewhere. It needs the LocalLibraryFinderModel header for the role. While adding that include I'll put Workflow.h in alphabetical order, and move csignal up above the Support headers.

The check has to run after start->isEnabled() has settled, so the finder has loaded the batch. It should compare the count to `files` exactly, not "at least". Otherwise extra or duplicate rows would slip through. One open question is whether a folder row might also carry the status. If it did, the count would exceed `files`. The assertion will show that, which is useful either way.

For the dialog, importBatch gains a confirmation parameter, and I compare the text of the dialog's "message" QLabel to it exactly. Each caller then states its full expected text. For cardToArchiveAndBack that is "12 packages, 65.4 KB. 4.7 GB archive capacity remains."; for loopMountedCardToArchive, "2 packages, 10.9 KB. 4.7 GB archive capacity remains.". Both say 4.7 GB remaining. The sizes come from the DNG writer fixtures, so if those fixtures change, these strings must change too. That coupling is deliberate: the point is to pin what the user reads. I'm assuming the child QLabel is named "message"; that needs a look at the dialog code, because findChild returning null would crash rather than fail cleanly.

Alongside this, the nearby code gets reformatted to the project's clang-format style: long assignments broken before the equals sign, long call arguments wrapped, and blank lines around the sourceUnchanged doc comment. The same style pass applies to the other test files and to AppComposition. None of this changes behaviour.

The tests then pin down three things. Every file in the selected batch appears in the finder as ready to import, with no more and no fewer. The confirmation dialog reports the right package count, human-readable size and remaining capacity. And after both assertions the import still proceeds and verifies as before.